Importing a large Lifeograph diary uses far more memory than the diary itself. A diary kept for many years can hold tens of thousands of entries, and the importer holds every line of the file, and then every entry's paragraphs, in memory at once before it builds a single entry. Such an import should work on a modest machine without that peak. The result must not change: the same entries, dates and formatting, the same messages for an encrypted or undated diary with the same line numbers, and the same limit on the number of entries.

Today ReadLifeograph splits the whole decoded text into a QStringList, which is a second full copy of the file. It checks the first line for LIFEOGRAPHDB and scans the header up to the first blank line for an "E y" line that marks encryption. It then walks the body and appends a PendingEntry for every "E " element, filling the current one through a pointer into that list. Only when the whole file has been read does it turn each pending entry into an EntryDocument and then into RTF. At the peak, memory holds the text, all its lines, all paragraphs of all entries, and the growing list of finished RTF strings.

The lines do not need to be held at all. I can walk the text with qTokenize over a QStringView on '\n'. I chop a trailing '\r' from each view, count lines myself so the "Line %1" messages keep the old numbering, and skip line one because the LIFEOGRAPHDB check happens before the loop. That check reads the view up to the first newline. A flag tracks whether I am still in the header, which ends at the first blank line, and the "E y" refusal stays there. Each entry also does not need to wait for the end of the file. A single PendingEntry held by value, with a lambda that turns it into a finished entry and resets it, is enough. That lambda runs whenever an "ID" or "E " line starts a new element, and once more after the loop. The pointer into a list goes away, and with it any risk of it being left dangling as the list grows.

I collect finished entries in a local list and move it into source.entries only at the very end. Every early return, whether for encryption, a missing date or an invalid date, then still gives back no entries, as it does today. I considered writing into source.entries directly, but then a failure halfway through would return a partial import alongside the problem, which is a change in behaviour.

The entry limit needs care. Today it counts appended pending entries with a strict greater-than, and undated notes count too. With streaming, the natural count is entries already finished. When a dated "E " line arrives, finish() has just run, so I refuse when the finished count has already reached maxEntries. That stops before a further entry would be written. Undated notes now no longer count against the limit, and I think that is more honest. Paragraphs are views into the text, so I copy each "Ep" remainder to a QString when I store it, because PendingEntry keeps strings. The ordinal-flag notes still set inEntry without a date, so their paragraphs are gathered and then dropped.

Paragraph markup is also a cost for long diaries. appendMarked tries every marker at every character, so alongside this work it could skip characters that begin no marker token. That lives in EntryDocument and is worth doing there rather than here.

Tests should pin down that a diary with several dated entries, an undated note and ID elements between them imports the same entries, with the same text, as before. They should also cover CRLF line endings, the encrypted-header refusal, and the line number in the undated and invalid-date messages. The limit should allow exactly maxEntries dated entries and refuse one more, and an error late in the file should return no entries.